During playback the editor window updates its wave cursor columns, meter rows and play marks on every timer tick, and it does this with a full synchronous repaint of those regions. Most of the tick's cost is Qt overhead: it finds the widgets under the region, sets up a painter and dispatches a paint event. That is wasteful when the pixels are already held in the window's own pictures, and it makes ticks expensive. Each tick should put its few changed pixels on screen much more cheaply. The screen must still match what a full paint of the window shows, marks included.

Today TimerPlayTimer gathers a QRegion of what changed: cursor columns, meter rows, and the marks moved by PlacePlayMarks. It then calls repaint(changed). That sends a paintEvent. The paintEvent redraws the backdrop if it is stale, opens a QPainter on the widget, runs PaintPictures over the view and the meter, and draws the play marks. The pixels themselves are cheap. They are copies out of view_.View, view_.Meter and backdrop_. The cost is Qt's machinery around the repaint.

My plan is to write those pixels straight into the top-level window's QBackingStore. I call beginPaint on the region, copy into the store's QImage, call endPaint, and flush only that region. The paint event already builds its picture list inline, so I move it into a Pictures() helper that both paths share. The copy goes through CopyPictures with the same pictures and backdrop. The play line is a plain fill of PlayMarkColour per scanline. The mark is blended from playMarkPicture_. That blend needs a QImage in the window's premultiplied format rather than a QPixmap, so I convert it once when BuildControls runs, and PaintPlayMarks switches to drawImage. I keep repaint as the fallback rather than dropping it. Anything the direct path cannot handle goes back to repaint, so correctness never depends on the fast path.

The new PaintToScreen returns what still needs a repaint. It returns the whole region whenever the fast path is unsafe. That covers a widget that is not a window, a missing store or window handle, a window that is not exposed, and a stale backdrop, which only paintEvent rebuilds. It also covers a device pixel ratio other than 1, where store pixels no longer map one to one, and a store size that differs from the widget's. Child widgets lying over the region are a real case: the selection mark sits under the scroll bar. I subtract the geometry of visible, non-window children and hand just that covered part back to repaint. If the store's paint device is not a QImage, or the copy fails, I still end the paint but flush nothing and return the whole region.

One more caller of PaintPictures, DisplayPanel, passes a braced list. It probably needs a named array if the picture parameter's type changes to accept std::array, so that caller needs a look.

The test should pin down that the screen shows the same thing a full grab does. After each tick I compare screen()->grabWindow with w.grab() over the band from the top of the pictures down through the play mark. Before that the window has to be exposed and repainted once, so that what the earlier drags changed is already on screen before playing starts.